The diplomacy header does not match the project's formatter output. Two declarations, toskavel_diplo_update_pair and toskavel_diplo_save, wrap their parameter lists at a narrower width than the formatter now uses. The trailing comments on the first two fields of toskavel_diplo are not aligned with the comments on the array fields below them. As a result, a formatting check or a fresh format run shows noise in this file. The header should read as the formatter would write it. Declarations, types, comments and behaviour must not change.

In the header, toskavel_diplo_update_pair breaks after the parameter a, so b starts the continuation line. toskavel_diplo_save puts size_out on a second line even though the whole declaration fits within the wider column limit the rest of the code now follows. In the struct, the comments on sides and direction sit at their own column, while those on relation and alliance_offer sit further right. The likely cause is a change to the formatter's column limit and comment alignment settings that was never applied here. The matching source file and the city and combat headers show the same re-wrapping, so this is mechanical reformatting, not a design change.

I will let the formatter produce the new layout rather than edit by hand. That way the header agrees with the implementation file, whose definition of toskavel_diplo_update_pair must wrap at the same point to stay readable against its declaration. Some calls get longer and some get shorter: combat's toskavel_combat_unit_from_arm wraps earlier under the same settings. So I accept whatever the formatter outputs and don't try to tune each line.

Nothing semantic may move. Parameter names, order and types stay identical, and so do the field order and types of toskavel_diplo. The struct layout, and with it the save format whose size comes from kHeaderSize and the per-pair bytes, is unaffected. The comment text itself is unchanged apart from spacing. The check is that the project builds unchanged, the existing diplomacy save/load and update tests still pass, and a format-check run on this header reports no differences.